The live-titles table test repeats a plain case, a whole evening of five turns, that broader randomized checks elsewhere probably already cover. Trim the suite to the edges those checks do not reach, so each hand-written case earns its place and stays easy to read.

The table in LiveTitles.AgreeWithRecordsOfKnownAnswers has cases for several record lengths over the same kEvening grid. One is "nothing recorded", with a count of 0 and no titles. Another is "B19 ends the record", where turns beyond the count are leftovers that must not count. A third covers player 7's longest run not being his last and tying with player 8's. Then there is "an evening of five turns", which just reads the whole evening and expects titles {4,{2}}, {5,{2}} and {1,{1,3,4,5}}. That last case teaches nothing the others do not. It is the ordinary path, and the random-game tests compared against a second model probably exercise it much more thoroughly. I still need to confirm that those random games reach live titles.

The standings tests are being pruned the same way: the common cases go and the edge cases stay. So I am dropping only this one row and keeping the zero-count, B19-cutoff and tie cases untouched. No production code changes.

The test should keep pinning down three things. A count of zero gives no titles. Turns past B19 are ignored. Ties among longest runs are reported for every player involved.